While a problem is running, the commands that open new windows (ids 301 and 305) stay enabled in the menus and on the toolbar. A run walks the set of windows after every point, so a window appearing mid-run changes what the run iterates over. These commands should be greyed during a run and given back once it stops, like the other refused commands.

Today CommandEnabledByState has no rule for 301 or 305. kStatedCommands jumps from 222 to 302 and skips 305 between 304 and 306, so the state logic leaves both commands alone and they stay clickable while in.running is set. The case list that returns !running already covers commands that alter the problem, such as 101, 201 and 501. Opening a window belongs with them, because the run goes over the set of windows after each point. I add 301 and 305 to kStatedCommands and to that !running case. I don't give them a separate rule, since their condition is exactly "not running".

In the state test, I add 301 and 305 to the refused list for a running, continuable state. The window-counts test used 305 as its example of a command with no rule, expecting -1. It now needs an id that really has none, such as 103. The app-level toolbar test checks that refused commands grey in both the menu and the toolbar and come back after Stop. It should probably cover these ids too.